createBuffers passes the host's buffer size to the card as bytes without checking it first. A zero, negative or very large frame count can wrap into a small byte count that the card accepts. Then the host believes it holds bigger halves than it got and writes past them. A card that answers with a different buffer size is also still reported as success. Such requests should be refused, and any mismatch should end in ASE_InvalidMode.

Right now AsioDriver::createBuffers casts bufferSize to DWORD, multiplies it by 4 and hands the result to device->setBuffers. It only checks that call's return value. A negative or huge long wraps silently in that conversion, so the card can accept a small size while the host goes on indexing by the frames it asked for. I'll reject a bufferSize of zero or less, and one above 0x7FFFFFFF / 4, before anything reaches the card. The upper bound is the most frames whose byte count still fits a 32-bit signed value. Checking up front also keeps the promise that a bad call changes nothing. A test should try 0, -64, 0x40000020 and 0xC0000040 and confirm that no IOCTL_VV_SET_BUFFERS goes out.

The card can also succeed but report a different bufferBytes in the record it returns. I'll compare config.bufferBytes with the bytes that were requested and refuse on any mismatch. That only means something if DeviceLink::setBuffers always copies the reply into config, and it also matters that the clamping still runs on failure. So I'll restructure setBuffers, and open the same way, so that clampChannelCounts runs before the result is returned.

The existing tests use 64 frames, and the fake card's configured size probably doesn't match that. Those tests need to move to 256, which likely matches the fake card's default. Any test that uses another size, such as 128, needs to set card.config.bufferBytes itself. A replyOnce that sets bufferBytes to a different value should produce ASE_InvalidMode.